The pedigree reader only works with pedsim-shaped files: rows of animal, sire, dam and an optional generation, in that column order. Pedigrees exported from other tools have headers, a different column order, birth years or a sex column, their own labels for an unknown parent, or selfed plants whose sire and dam are the same. There is also no way to send the per-animal table to standard output. Users need command-line control over all of this, through --columns, --header/--no-header, --unknown, --selfing and --fe-known-only, plus "-" as an output. Mistakes should be refused with clear messages.

Today the option reader knows three valued options: -o, --animals and --design. slot_of maps an option name to its optional string. read_option takes the value attached after '=' or from the next argument. It refuses when the value is missing ("needs a file name after it") or empty ("needs a file name, not an empty one"). Anything slot_of does not know is refused as an unknown option. read_options then refuses when -o and --animals hold the same string. Nothing on the command line lets a user describe a pedigree that is not in pedsim's layout. The reading side is growing to handle headers, other separators, compression, named columns, extra unknown labels, selfing and an alternative founder count. The parser has to carry those choices into Options.

Two of the new options take values: --columns SPEC and --unknown LABELS. They fit the existing slot mechanism, so I add them to slot_of and they get attached values, the next-argument form and the given-twice check for free. The other four are plain switches with no value. I do not want to push them through split_option and slot_of, because that path always expects a value. A small read_switch that sets the flag and reports whether it recognised the argument is cleaner. read_option calls it right after the help and version checks.

The header switches need care. Options.header is an optional<bool>, so "not said" stays distinct from "said no". That lets the reader still guess when neither switch is given. If a second header switch disagrees with the first one, I refuse with "--header and --no-header contradict each other". Repeating the same switch is harmless, and I let it pass.

The error wording "needs a file name" is wrong for --columns and --unknown. value_kind returns "a value" for those two and "a file name" for the others. Both refusals in read_option use it. For an empty --unknown, the message then reads "--unknown needs a value, not an empty one".

"-" now means standard output for -o and --animals, so that --animals - works when -o names a file. The only real conflict is both tables going to standard output. is_standard_output checks for "-", and read_options refuses only that case, with a message that tells the user to send one table to a file. I drop the plain string comparison of the two names. Two spellings of one path slip past a string compare anyway, and equal names that are not "-" would no longer be refused here. Whether a check on the opened files' identity still covers -o and --animals naming one file needs a look wherever the outputs are opened, probably main, before I rely on it. is_standard_output is declared in the header so main can use it too. The header comment, the usage synopsis and --help all need the new options, plus the "-" meanings for -o and --animals, and the wider input description: tabs, semicolons, header, gzip and zstd. The summary's new "input" line and generation source come from the pedigree side, not from here.

Tests should cover the following. Each switch sets its field, and --header followed by --no-header is refused in either order. --columns and --unknown accept both "=value" and next-argument forms, and their refusals when missing or empty say "a value", not "a file name". A second --columns is refused like other repeated options. Unknown options are still refused. -o - with --animals - is refused with the new message, while -o file with --animals - is accepted. --help lists every new option.